The market-data client interface is tied to the host. It borrows the host's instrument-type names. It declares a trading-calendar call that only the host's day-bar updater uses. It also assumes a single process-wide client session. Because of this, the simulated market cannot be built or tested without a host. The interface should stand on its own, with each run handed its own client.

Today the header says the bundle module uses only the calls it declares, and that the client is one process-wide session. The `Instrument::type` comment points to the host's INSTRUMENT_TYPE for its values. `Client` also carries a pure virtual `get_trading_dates` that the bundle module never calls; only the host's day-bar updater does. `SimMarket` pulls in the host header and takes a `tessal::Host&`. It uses that for three things: `datetime_now()` to find today, `warn()` for its connect message, and `tessal::INSTRUMENT_TYPE::CS`, `FUTURE` and `OPTION` in `suspended_on` and `add_minute_bars`. So the client side cannot be built or exercised without a host.

I will give the client header its own `instrument_type` texts: "CS", "Future", "ETF", "LOF", "INDX", "Option", "Convertible" and "REITs". They must match the host's INSTRUMENT_TYPE byte for byte, or comparisons such as `suspended_on` will quietly stop matching. A test should pin that equality. I prefer this to keeping the host include, because the include is exactly the coupling I am removing. I will drop `get_trading_dates` from `Client` rather than keep an unused virtual method. That means the overrides in `SimMarket` and in the retrying wrapper go too. The day-bar updater probably needs to switch to the simulation's `trading_dates()`, or to its own source, and that still needs a look. `SimMarket` will take a small pair of callables for the clock and the warning channel, plus a helper that adapts any host. Tests can then construct it with a fixed clock. I will also reword the header comment: an operation is handed its client with its run.